The command-line start tests build their own main window: their own temporary directory, plot model, file service, message recorder, error stream and stepped clock. The shared window test rig does nearly the same setup, so the two copies can drift apart. The start tests also carry their own helpers for building requests and finding menu actions. I want these tests to stand on the common window rig, with message boxes passing through the start's messages as they do in the program. The tests should be shorter and check exactly what they check today.

Today `StartRig` in the command-line start test sets up everything itself. It switches the current directory to a `QTemporaryDir`, makes a "lab" folder, builds `Plotit`, and keeps a `MessageRecorder` called `boxes`. That recorder is wrapped in `StartMessages` together with an `std::ostringstream err`. The rig then calls `Form_Load` and restores the old directory in its destructor. It also defines its own `setup()` and `plotTimer()` lookups, reads actions through `findChild<QAction*>`, and has a free `watch()` function that fills a `StartRequest` field by field. Most of this repeats `WindowRig`, which already handles the temporary directory, the model, the file service, the recorder, the clocks and `Form_Load`.

The one real difference is the messages. The window here is constructed with `StartMessages`, while `WindowRig` hands `Plotit` the bare recorder. I intend to move that pairing into `WindowRig`. It gets an `err` stream and a `StartMessages` built over its existing recorder and that stream, and the window is constructed with those start messages. Every window test then runs with boxes passing through the start's messages, as the program does, and a refused command-line start lands in `err`. Because the start messages wrap the same recorder, tests that read `messages.messages` probably see the same boxes as before. I still need to confirm that `StartMessages` forwards boxes unchanged. `WindowRig` now needs the command-line start header, along with the widget headers its Setup-clicking `watch`/`pressDone` helpers use. The fault tests move those helpers in from their own rig, so they should become shared.

`StartRig` then becomes a thin subclass. It constructs `WindowRig` without pressing Done, uses the stepped settle clock as the old rig did, and passes a before-start callback that creates "lab". That callback runs after the directory switch and before the window exists, matching the old order. It keeps `lab()`, `start()` (now calling `applyStartRequest` with the shared start messages) and `timed()`, which reads `HoldPlot` through `action()`. I should check that `action()`, `setup()` and `plotTimer()` exist on `WindowRig` with the same object names the old rig looked up. The old rig's `boxes` becomes `messages`, so the empty-box check reads `messages.messages.empty()`.

Instead of the `watch` builder I'll brace-initialise `StartRequest` in place. The risk is field order: an aggregate initialiser silently reassigns values if the struct's members are reordered. So I will check the order in `CommandLineStart.h` and leave a comment listing it: mode, file, directory, pattern, delay, click, platform given, display. The file request has to spell out every field. I'll give it the pattern "plot.dat" and delay 4, which probably match the struct defaults. That should be confirmed, since the old code left them defaulted.

The data-driven rows for timed versus click-to-plot collapse into a loop over both values with a fresh rig each time. That keeps each case's temporary directory separate. The cost is that a failure no longer names the row, which seems acceptable for two cases. Some pairs of `QCOMPARE` become single `QVERIFY` conjunctions; that is shorter but gives less detail when one fails.

The tests should still pin down the same behaviour. A watch start returns 0, hides Setup, enables the window, and offers Hold only when timed, with a 1000 ms delay. The sample file becomes `plot_000.dat` with 102 points, with no error text and no boxes. A file start returns 0, plots in manual selection without Setup, titles the window with the path, leaves the file in place and keeps the plot timer stopped. An empty request leaves Setup visible and the window disabled. The other window tests should also still pass now that their window receives start messages.